The GL state sets are chosen and saved by bare numbers such as 12, 5 or 33. At each call site you can't tell which set is meant, and nothing stops a wrong number from being passed. We want every set named by its use and type-checked, including "no set selected yet", with each set keeping its current number.

Right now the fixed-quad model's draw keeps a file-local constant, k_fixed_model_state_set = 12, and saves get_gl_options_mode() as an int. Before any set is chosen that value is -1. So the restore checks previous >= 0, and if that fails it falls back to re-applying the copied gl_state_t record. The shared header is getting a scoped gl_set enum that covers all 44 sets plus none = -1, and set_gl_options and get_gl_options_mode are moving to that type. This file then has to follow: 12 becomes gl_set::billboards, previous becomes a gl_set, and the test becomes previous != gl_set::none. That leaves the local constant with nothing to do, so it goes.

I'm keeping a real none value rather than an optional, because the state manager already stores g_mode as none. The numbers stay fixed, so the sets stay the same. The model test should check that drawing from hud returns the mode to gl_set::hud with an identical record. The other int call sites probably still need a look.